The web wrapper view misbehaves around its first page. If the first page fails or turns into a download, the web view has no URL, so every view update asks for the page again and a reload request does nothing. A binding change that arrives while the first page is still loading cancels that load. Links to foreign sites whose frame the engine cannot identify are not handled sensibly either: an inner frame's embed may get pushed out to the browser. A foreign page in the main frame should open in the default browser once its response shows it belongs there. The window should load its page once, keep its loading screen until a page has really loaded, and route foreign pages correctly.

Today `makeView` loads `pageRequest(url.get(), isBeta)` directly. `updateView` compares `webView.url()` with the bound URL and, if they differ, stops any load and starts a new one. The reload observer calls `webView->reload()`. All of this trusts the engine's URL. Before any page commits, that URL is empty, so a failed first page or one that became a download looks different from the binding on every update, and the page is asked for again and again. `reload()` on a view that has shown nothing has nothing to reload. An update that comes in during the first load also stops that load and starts it over.

I want the coordinator to own page loading, because it sees the navigation callbacks. `loadPage` will record the requested URL and do the host mapping with `webHostURL`. `pageShown` returns the engine's URL when there is one and otherwise the last requested page, so `updateView` no longer sees a difference after a first page fails. While the first navigation is under way, `updateView` queues the bound URL rather than stopping the load. When that navigation finishes or fails, `endFirstNavigation` sends the queued page, and a later queued page replaces an earlier one. If a queued page went, `didFinishNavigation` leaves `isLoading` true, so the loading screen lasts until the window's real page arrives. A failure also leaves `isLoading` true, by design. Reload falls back to `loadPage` when the view has no URL. I thought about tracking this state in the view struct, but that struct is rebuilt on every update, and only the delegate knows when navigations end. `pageRequest` becomes a public static on `WebWrapperView` without the host mapping, and the in-place load in `decidePolicyForNavigationAction` reuses it instead of building its own request.

Next is policy. `decideAction` opens any foreign URL outside a known subframe in the workspace. When the engine reports a target frame but cannot say whether it is the main frame, that could wrongly eject an inner frame's embed. For a foreign URL in such a frame, I will allow the navigation and let the response decide. That means `decidePolicyForNavigationResponse` has to act on the decision's effect. On `openInWorkspace` it opens the URL with `appkit::Workspace::shared()`, then hands the policy to the engine. Own-host links in an unknown frame still load in place or open in the app as before, because the unknown frame is treated like the main frame. The action also needs a `targetFrameIsKnown` field, and the navigation delegate interface needs `didFailNavigation`. Both still need a look where they are declared.

Some edge cases need thought. After the first navigation ends, `isLoadingFirstPage` stays false forever, so later updates go back to the old path of stop-then-load. `requested_` keeps the unmapped URL, which matches the binding.

Tests should cover the action cases for unknown frames: foreign documents and links are allowed with no effect, own links load in place, and control-click opens a window. The response tests should now take a URL and expect an effect, so that a foreign main-frame response is cancelled and opened in the workspace while own HTML is still shown. Where possible, a coordinator test should check that a page queued during the first load goes exactly once after finish or failure.